When a user sets a parameter from the command line with a value the plug-in cannot parse, such as a frequency written with a unit word ("110 hertz" or "110 Hz"), the CLI only says the plug-in cannot read the value. The user needs a clearer refusal that explains the unit problem, so they can fix the input without guessing. Other parse failures should keep today's message.

In Session::apply_settings, the value part of each name=value item is trimmed and passed to instance_->text_to_value. When that fails, the only error is "the plug-in cannot read '<text>' as a value of <name>". That is accurate but unhelpful when the user wrote a number plus a unit word and the plug-in rejects the word. The core library probably already has wording for this case: kelv::core::unit_word_refusal takes a ParamInfo with a unit. CLAP parameter info has no unit field, though. So I infer the unit from how the plug-in formats the default value. If value_text of default_value looks like "110.00 Hz", meaning the part before the first space parses with parse_decimal, then everything after that space is the unit.

I'm adding a Session::unit_word_refusal helper that builds a ParamInfo with the id and name both set to param.name, plus the inferred unit, and delegates to the core function. It runs only after text_to_value fails, so values the plug-in accepts are unaffected. If the helper returns nothing, the old message stays. Edge cases: a formatted default with no space, or with a non-numeric first token (such as an enumerated label), gives no unit, so the generic message is kept. The range check after parsing does not change. The file needs to include core/param_text.h, and the header needs the new declaration. Tests should cover a parameter with a "Hz"-style display and a unit-word input getting the specific refusal, and a unitless parameter still getting the generic message.